When Windows High Contrast is turned on, our custom-drawn controls (buttons, caption buttons, scroll bars, list boxes and their rows) still paint with the app's own palette gradients. They ignore the colours the user picked, so text and outlines can be hard or impossible to see. In High Contrast, every surface should take the system colours a standard dialog would give it. That means the right fill, text and frame for resting, hovered or focused, disabled and inactive-window states. The behaviour should be pinned down by tests so it can't drift.

Today every face decision goes through ChooseFaceColours. It takes an NRFaceState (enabled, active, hovered, focused, pressed, hoverLooksFocused) and returns palette indices for top, bottom and frame. Painters then pass those through context.Colour. There is no path that yields a system colour, so High Contrast users get our palette whatever scheme they chose. The state logic itself is sound: inactive, then pressed, then focused, then hovered, then normal. What's missing is a second mapping into GetSysColor indices, plus the knowledge of which kind of surface is being painted.

I'll add a pure function, ChooseSystemFace(state, place). It returns an NRSystemFace of COLOR_ indices for fill, text and frame, where place is Window, Control, Caption, Row or SelectedRow. CaptionSystemFace(active) covers the plain caption bar. Returning indices rather than COLORREFs keeps it testable without depending on the scheme the test machine runs. Callers call GetSysColor themselves. I considered just remapping each palette index to a system colour, but that can't work. The same palette face means different things on a button, a caption and a list row, and a flat system fill has no top/bottom gradient. So the place has to be explicit.

The rules I want are these. A disabled surface keeps its background and shows COLOR_GRAYTEXT for text and frame. A control in an inactive window stays a plain button face, even if hovered, focused or pressed. In an active window, hover or focus lights it with COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. Pressed with the pointer gone reverts to the button face. Captions use the active or inactive caption pair and light on hover. A plain row's frame equals COLOR_WINDOW, so it shows no outline. A selected row stays highlighted even when the window is inactive, but a disabled selected row goes grey on the window colour.

Callers need updating too. The scroll bar should paint its track and arrows as a resting control and light only the thumb, which means a separate pen for the thumb outline. Buttons get a High Contrast colour chooser in which a showing flash counts as hover and active. Caption glyph bitmaps need ink and paper parameters instead of a hard black background. The list box frame has to come back as a COLORREF, taken from the Window place when High Contrast is on. The test should be one table of state, place and expected face covering each rule above, reporting the case index and the three values on failure. NRSystemFace needs an equality operator for that. The test should also check both CaptionSystemFace values.